Some sources don't match the project's configured formatting. Certain statements wrap even though they fit within the line width, and others run past it. I want every file formatted the way the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In the TAR test `LinksAreReportedAndPointWhereTheArchiveMeant`, the `EXPECT_EQ` on `reports.files` is split across two lines, with the expected vector on a continuation line. The whole call probably fits within the column limit, so the formatter would put it on one line. The same drift shows up elsewhere. The `openat` call at the start of `TARDecoder::copyFile` is probably just over the limit and needs to wrap after `to(`. The `memberFailed` declaration in the header wraps its last parameter even though it fits on one line.

I'd rather run the formatter over the affected files than hand-edit each spot. That keeps the result matching what the formatting check expects. This is layout only. The expected order "pkg/README.txt", "pkg/sub/hard", "pkg/sub/soft", "pkg/self" stays identical, so the test still confirms that symbolic links come after every other member. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.